In the host copy dialog, the destination and log path input fields do not handle non-ASCII path names properly. Paths with UTF-8 characters cannot be typed or edited correctly. They should be entered and shown as UTF-8 text so users with localized folder names can copy and log to them.

ScreenHostCopyPrompter::ask_copy_dialog builds two text inputs with b.field. One is for the destination, kDialogWidth - 6 wide, and one is for the log path, kLogFieldWidth wide at column 11. Both are capped at kPathLength. Neither passes any options, so they probably fall back to byte-oriented editing. A multibyte UTF-8 name would then be split by cursor movement, backspace, or the width limits, and accented or CJK folder names would come out mangled. The field builder apparently already takes an options struct with a utf8 flag, so I'll set {.utf8 = true} on both calls. That seems better than converting the strings myself around the dialog, since the editor is the piece that knows where the cursor and character boundaries are.

The numeric retry field and the checkboxes don't need this. I still need to check how kPathLength behaves in UTF-8 mode, whether it counts bytes or characters. A cut at the limit should never split a sequence. A test should enter a multibyte path, delete one character, and check that destination and log_path stay valid UTF-8 after the prompt returns.